Two windows set up their grids by hand instead of through the shared grid set-up. The sign-report flow settings window sizes each column to its untrimmed heading plus a margin and then trims the heading. The export-to-Excel window builds its column-chooser grid over the source grid's columns inline, in its own code. Both should use the shared helpers, so that the layout rules live in one place and are tested there. Neither window's appearance should change.

Today `setUpGrid` applies the format string, then the `widths` list, then trimming, then zero-width hidden columns. The sign-report window calls it and afterwards loops over its columns before `ColId`. For each column it sets the width to the heading's text width plus `kFitMarginTwips` plus `cellPaddingTwips()`, then trims the heading itself. I can fold that into `GridLayout` as an optional heading margin. When the margin is set, every column gets that width from its heading as written. This must run before `trimHeadings` strips the blanks, because the blanks are the design's widths. Running it before the hidden-column step means the hidden id column still ends up at zero. Using `std::optional` keeps zero distinct from "not asked for", and the header needs `<optional>` included.

The export window configures Grid1 in its constructor (fixed rows and columns, two rows, six columns) and again in `Config`. `Config` copies the headings and their alignment, writes the mark into row one, and centres it. It then joins a second heading row as "group(part)", autofits, and blanks out columns that have no heading. I'm moving all of that into a `setUpGridOver` helper, which builds the "group(part)" heading in a single pass. Since the helper sets the fixed rows, row count and column count itself, the constructor's set-up can go. Because the helper already centres every data column, `Grid1_Click` no longer needs to re-centre a column when it re-marks it. I'd also drop the fixed-alignment loop in ChargeItemEditor's load, which probably duplicates what `setUpGrid` already does for headings; that needs a look.

A test should pin down the heading widths. With headings "名称" padded with blanks and "名称" without, both should show trimmed. Their widths should differ by the blanks' width, within a pixel. The plain column should be at least its text width plus the margin, and the hidden column should be zero.